The comment on DriverOptions::logPath opens with a bare noun phrase ("Where a file log of name goes: ..."), so it never says what the function does. Other header comments are moving to a consistent verb-first style ("Returns ..."). This one should match so readers see at once what the function returns.

The logPath comment currently starts with "Where a file log of name goes", a fragment with no verb. The content is right: backslashes become "/", each "%Bf" is replaced by the last component of firstInput, and a result with no "/" is placed in outputDirectory, with "" meaning ".". All three inputs are native-encoding bytes. The only problem is the phrasing. It doesn't read as a statement about a function, and it differs from the "Returns ..." form being adopted across headers such as the output/temp directory helpers and the location factories.

I'll prefix it with "Returns" and rewrap the lines, keeping every rule and condition word for word, because changing the meaning of a documentation-only edit would be a mistake. The declaration and signature stay untouched, so nothing else has to change and there is no behavior to test. I should still check the comments near fromValues in this struct to see whether they need the same treatment.